Reading a scene leaves memory behind. After the last object is read, the reader still holds that object file's text and the vertex id table for as long as the document keeps it, roughly another mesh file's worth. This memory should be freed once reading ends. Separately, the id table grows over and over while a large mesh's vertices are stored, and it should have its room set up in advance instead.

Today reset() only sets directLimit_ from the file size. The direct_ vector and used_ then grow one vertex at a time as entries arrive. Nothing ever gives their memory back, and the same is true of sparse_. I want two things. First, an expect(count) call, made right after the vertex count is read, that sizes direct_ and reserves used_ up front. The count comes from the file and cannot be trusted, so I cap it at fileBytes_ / 8, since a vertex record needs at least 8 bytes. That means I keep fileBytes_ from reset(). Second, a release() call. It swaps each container with an empty one, because clear() keeps the capacity, and it puts directLimit_ back to kMinDirectLimit.

In the reader, readScene has to run release() on every way out of its object loop, the failure path included. To make that work I change the early return into a flag. A test should check that a huge claimed vertex count in a small file does not allocate beyond that bound. It should also check that reading still works after release().